The screenshot test for the main window runs under a bare Xvfb with no window manager. Because of that, the saved picture shows only the client area and never the frame. The test also cannot check what matters on a real desktop: the window's outer size including its frame, its placement in the middle of the screen, and whether the pages keep the design's margins once a frame is there. The test should run with a real window manager and save the framed window as the screen shows it. It should check the outer size against the design and check the centring and the margins. It should skip when the needed tools are missing.

Today the test re-runs itself under xvfb-run with the xcb platform. It shows the window, waits until the window is visible and exposed, and then grabs it by its winId. Under a bare Xvfb nothing reparents or decorates the window, so the grab is the client area alone. The parent then checks that the picture is 520x361. That number is now the outer size of the design, frame included: the ui test elsewhere is moving to check frameGeometry().size() against 520x361 rather than size(). So a frameless grab of the client area tests the wrong thing. The window needs a real frame, and the picture should include it.

I'll add openbox. It is light, it runs headless inside Xvfb, and it writes _NET_SUPPORTING_WM_CHECK on the root window once it has taken the screen. That property gives me a way to wait for it with xprop. Both programs join xvfb-run in the skip check, so machines without them still skip instead of failing. Starting openbox from the test binary itself would mean managing processes in C++. A short sh -c wrapper inside xvfb-run is simpler, and it sees the same DISPLAY. The wrapper starts openbox in the background and polls xprop for the window id. It gives up after 200 tries at 0.05 s, killing openbox and exiting 3. It then runs the real command via "$@", kills openbox, and exits with the child's status. The extra "sh" argument fills $0, so env and the rest land in $@.

In the child, I first wait for the frame. The condition is that frameGeometry's size differs from size. If the wait times out, the assertion should say the window manager is probably not running, because that is the likely cause, and a clear message saves a reader from puzzling over the sizes. After that I expect the frame geometry to settle at 520x361, printing the actual size on failure. The centre of the frame must lie within one pixel (Manhattan distance) of the centre of the available geometry; the tolerance covers rounding on odd sizes. The pages widget must sit at (8, 8) and be width−15 by height−13, which are the design's margins of 8 left and top, 7 right and 5 below. This is the same rule the layout test now states.

Only then do I wait for exposure and give the X server its half-second to finish drawing. The old code waited for visibility and exposure together. Visibility moves into the frame wait, and exposure gets its own wait afterwards, since the window manager may map and expose the window late.

The grab itself has to cover the frame. grabWindow on the window's own id returns only the client area, so I grab the root window (id 0) over the rectangle of frameGeometry. That rectangle is in root coordinates, which is what Xvfb's root window uses. A small helper does this, and both shots use it: the Ranking one and the Problems-page one. The parent's check of 520x361 then tests the framed picture, and its comment should say so.

One risk is a 520x361 frame that is off-centre and lands partly off screen. The 800x600 screen leaves plenty of room, and the centring check would catch that case anyway. Another risk is that openbox adds a frame of another thickness than the design assumes. In that case the size check fails and prints the numbers, which is the behaviour I want rather than a silent pass.